The mixer editors (stereo, mono and pan-pot) open at the wrong width. The width worked out from their knob columns is meant to be the whole window, border included, but the border ends up added on top. Each editor's window should be exactly that width for any channel count, with its height unchanged.

Today TStereoMixerForm ends its constructor with SetClientSize(55 + ColumnPitch * (pairs - 1) + ColumnPitch, 73). That figure runs one pitch past the left of the last knob, so it is a window width. Passing it as a client width lets the base add the border, and the window grows wider than the columns need. The mono and pan-pot forms have the same fault.

I will set a fixed client size first (131×73 for stereo), which keeps the height. Once the columns are built, I will change only the width of the base's Bounds and keep x, y and height. Bounds already include the border, and the base rounds the width up to the grid. That is better than subtracting a border size I would have to guess. A shared mixerforms helper does this for all three forms. The test should compare Bounds().width() with the expected widths for two and twelve channels, not the QWidget width.